The handwriting practice pad is only drawn at its base size. Learners who set a larger Chinese text size (150 % or 200 %) get the character box and strokes at the small size, which is hard to read and to write in. The pad should grow with the chosen text size: the box, the character, its animation and the ink. A stroke should still be judged the same way at every size, and the mouse should stay inside the larger square.

Right now HandwritingPractice assumes the 190 x 190 square sits at the fixed window point kSquareOrigin (30, 50). ConfineToSquare is static and clamps to that fixed box. Release turns window points into square points by subtracting kSquareOrigin. If the pad is drawn larger, learner points land in a bigger square. Comparing them to the references in the 190 x 190 space would then misplace them, and the tolerances would be wrong.

I want the practice to hold a scale in percent, set by SetScale and read back by Scale. It must default to 100 and fall back to 100 for a value that is not positive. The window origin comes from scaling kSquareOrigin with glyphscale::Scaled, so it matches what the pad paints. ToWindow maps a square point out to the window. ToSquare maps a window point back as a QPointF, so no precision is lost before the checker sees it. Release judges on those points. ConfineToSquare becomes a const member that clamps to the scaled origin and the scaled size minus one. Points written before a scale change belong to a different geometry, so SetScale clears the writing. I considered scaling the references up instead. Judging in square coordinates keeps the checker and its pixel tolerances unchanged, so I'll use that approach.

The pad needs matching work: SetTextSize, resizing, scaled pictures and a scaled pen. Tests should write the same strokes at 100, 150 and 200 and expect the same verdicts. The existing Write helper needs to multiply window points by Scale()/100. A test should also check ConfineToSquare at the scaled edges.